The chunk size the voice renders in (64 samples) is defined in several places today: the unison core, the oscillator slot and the filter's settings track. These copies can drift apart. The voice, its sources and the filter should all share one chunk size, declared once, so they always agree.

Today the filter's SettingsTrack has its own capacity of 64, and processPair sizes its driven-sample buffers from that capacity. UnisonCore declares maxChunkSize as 64. OscillatorSlot re-exports it, and the voice chunks by OscillatorSlot::maxChunkSize. Nothing ties the filter's 64 to the voice's. If someone raises the voice chunk, the filter arrays overflow, because n reaches processPair unchecked. The LFOs and oscillators are also getting chunk renderers that need the same bound. So I am putting a single constexpr maxChunkSize in the Vyrn namespace, in the shared SIMD header that everything already includes.

The alternative of keeping SettingsTrack::capacity and static_asserting it against the voice would still leave a duplicated number. Instead I am dropping capacity. I size the settings arrays and processPair's buffers from maxChunkSize and fix the comment to match. I also need to look for any other use of SettingsTrack::capacity or OscillatorSlot::maxChunkSize that would stop compiling. A test should render blocks longer than and not multiples of the chunk size, and check that the output is unchanged.